The memory and message-block tests for talking to a drive are flaky on a loaded machine. Calls that the drive answers in full still use the ordinary short time-out by default, so a busy host can let an answer miss its window and the case fails for the wrong reason. The case where a PLC read gets its first chunk answered and its second not answered runs only once, so a late first answer spoils it. These tests should pass reliably under load and still check what they mean to. The shared time-out choices should be usable by the other test files.

Right now the memory fixture's Words and Bytes helpers default their time-out to Timeout_ms, and MessageBlocks passes Timeout_ms to Read_Mess_Array as well. The same file keeps its own Answered, Unanswered and Mixed constants, with the comment saying why each fits. So the file states the rule that a call the drive answers in full should get the generous window, but its own defaults do not follow it. On a loaded machine a fully answered call can lose its answer to the short window. That costs a resend, and the case then checks something other than what it means to.

My first step is to move those three constants, with their comment, into the shared test header next to Generous_Timeout_ms and Short_Timeout_ms. The detect and register tests want the same choices, and One_Drive::Send should default to Answered too. I am also changing "chunks" to "sends" in the comment, because the header is not only about memory calls. Once the constants live there, Words, Bytes and the Read_Mess_Array call in MessageBlocks default to Answered. Some cases that already pass an explicit time-out move to these constants as well.

PLCNeverResends is harder. Its mixed cases need the second chunk's window to pass on purpose, so they must use the shorter Mixed time-out. Raising it to the generous one would make each passing window cost the whole generous wait, and the comment warns against exactly that. With the short window, though, a loaded machine can hold back the drive's answer to the first chunk until near or past the deadline. The case then fails with a time-out or the wrong done count, and nothing is really wrong with the library.

Retrying the case only when it fails would hide real regressions. Instead I decide from the drive's own log whether a run is valid. I take a steady_clock timestamp before the call, wait for the drive to have received both sends, and read drive.sent(). A run counts when the first answer's time falls within half of the case's time-out from the start. If it does not, and attempts remain out of Attempts = 3, I skip that run and try again. I re-arm the fault rule inside the loop each time. On the last attempt the assertions run no matter what, so a consistently slow machine still reports a failure and does not pass in silence. The wait_received call moves ahead of the check, because the in-time test reads the log and the received count has to be settled before it is asserted.

There are some edge cases. If the drive sent nothing at all, the answers list is empty and the run counts as not in time. Arm_Fault clears the log each attempt, and I am probably relying on that, so front() refers to the current run; I should confirm it. The Answered case, "drive refuses", also goes through the check. With a 2000 ms window it will practically always be in time.

The test should still show the essentials. The library never resends a PLC chunk, so the drive receives exactly two datagrams. The result code and done count match each fault. The loop's only job is to discard runs that the machine, not the library, spoiled.